The simulator can't reproduce a unit that pads its identification texts with zero bytes. That covers the firmware, dataset, sensor and motor names. Because of this we can't check that the application cuts such texts at the first zero. A TM5 whose firmware text is "TM5" should stay a TM5, and no stray zero byte should show up. I want a fault that sets a reply's text to a short string padded with zeros. It should be selectable per command like the other faults, and the fault-syntax tests should cover it.

The fault parser today knows noreply, wrongseq, delay, code=HH and junk. Each takes an optional command key and a count. None of them changes the text inside an identification reply, so nothing can feed the application a zero-padded name. I'll add a zeropad kind to Fault with a text field. Its value is limited to 20 characters, and I'll refuse a missing value with a reason, just as code= is refused. The link protocol mode then rewrites the last reply's text field for the matched key using a helper from the identification replies code. This goes before the existing truncation to the maximum data length. I'm not reusing junk: junk prepends raw bytes, but this fault has to replace the text inside a well-formed reply. The help text and examples need the new form too.

In the syntax test I want three things pinned down. First, "zeropad=TM5:firmware" parses as ZeroPadded with text "TM5", and the firmware name resolves to the key expansion(0x44). Second, bare "zeropad" is refused with an error. Third, a 21-character value is refused, which sits just past the 20-character bound. While I'm extending the malformed list I'll put one entry per line so it stays readable. A session-level test should then check that a padded TM5 still reports unit type "TM5".